The X11 test session's window lookup matches any visible window on the display, so a stray window with a similar title from another program can be picked up instead of the editor's own. Its polling also blocks the test process's event loop while waiting. Window lookups should be scoped to this session's editor while it runs, and waiting should keep the test responsive. The unused fixed-time settling helper should go.

Right now waitForWindow runs "xdotool search --onlyvisible --name" on the anchored regex in its own loop against a QDeadlineTimer, sleeping PollMs between tries with QThread::msleep. That search covers every program on the display, and the sleep means no events are processed. If the deadline has already expired, it never searches at all. waitForWindowGone has the same loop. I'm adding a public windows(titleRegex) that adds "--all --pid" with the editor's process id when isRunning(), and otherwise falls back to any program. It returns the list, or an empty list when xdotool fails. Both waits then go through waitUntil.

waitUntil evaluates the condition at least once, which makes a timeout of 0 mean "is one there now". I'm documenting that. settle() is described as on its way out. The ImportE2E viewCells no longer needs an expected-less path, and I'm dropping settle and its declaration. Tests should check that a window is found with a zero timeout and that a foreign window with a matching title is ignored while the editor runs.